The fuzz harness checks for the lexer rule parser and rewriter are not laid out the way the project's formatter would lay them out. One `Require` call is split although it fits on one line, and another runs past the line limit. A formatting check or a reformat-on-save would keep producing noise here. The file should match the formatter's output exactly, with no change in behaviour.

`CheckParsed` and `CheckRewrite` only assert conditions through `Require`, so any edit here is layout only. In `CheckParsed`, the `std::memchr` check on `error.szMessage` with the message "the parse message is terminated" is wrapped across two lines, but it fits within the column limit as a single line. In `CheckRewrite`, the check that `record.nLength` stays at or below `nxlex_rewrite_limit(source_length)` is one long line that probably goes past the limit. I want both to look exactly as the formatter, probably clang-format, would emit them. Hand-tuning a different wrap would just be undone on the next format run.

The harness files for the voice loader and the installed-engine listing need the same treatment, so the whole harness set formats cleanly together. The conditions, the casts and the message strings must stay exactly as they are. No new test is needed. The thing to confirm is that the formatter reports no further changes and that the fuzz targets still build.